The per-file Wait that a run's workers take after each copy calls the thread sleep directly. Tests therefore can't see it, and earlier tests recorded that "the workers never pause". Make the Wait observable and fakeable, so a test can check that one Wait is taken per copied file without the test actually sleeping.

Today WorkerPump::Sleep walks the pause in 10 ms slices and stops early once stopRequested is set. Each slice calls std::this_thread::sleep_for itself. The window's EventPump, which tests replace with FakeEventPump, never sees any of this. So the worker side of a run can't be counted, and a test with the default pause really sleeps. I'll add a virtual PauseWorker(milliseconds) to EventPump that can be called from any thread. Its default does the real sleep_for, so production behaviour stays the same. WorkerPump then takes the window's pump as a reference and sends each slice through it. Stop checks stay in WorkerPump, so a stop still cuts the pause short between slices.

I'm not adding a separate clock or sleeper interface, because the pump is already in run.tools_ and the fake already overrides it. The fake's override runs on worker threads, so its counters (workerPauses, workerPausedMs) have to be atomic, and Reset has to clear them. The test should check that the window thread still records no sleeps. It should also check that workerPausedMs equals the number of copied files times kDefaultPauseMs.